In the badge designer, the only way to place a field from the field palette is to drag it onto the card. Keyboard users, and anyone who finds dragging awkward, cannot add a field at all. Choosing a field with Enter or a double click should place it on the card, selected, so it can be adjusted straight away.

Today frmDesigner::build connects the canvas's textDropped signal to onTextDropped, which creates a field at the drop point and leaves it unselected. The palette will emit a new signal, fieldChosen, when a list item is activated. I can reuse onTextDropped for it instead of writing a second way to create fields, so a chosen field gets the same caption, defaults and undo step as a dropped one. There is no drop point, so I compute one from m_document.cardSize(): a third of the width and half the height, each rounded with std::round, so the field lands near the middle on whole twips.

Unlike a drop, the user expects to act on the new field next, so I call Select_Control with ElementKind::Field and the side's lblField.highestIndex(). That relies on onTextDropped appending the field as the highest index on the displayed side, which I should confirm. A test should activate an item in the child list and check three things: the caption, the rounded top-left position, and that the new field is the selection.